The ChartView tests set up their own substitute HTTP server, services, form and chart for each scenario, so the suite repeats a lot of the same setup. Merge the scenario where a new address abandons the earlier fetch into the test that already shows a picture at an address. Keep the checks: only the latest navigation completes, and the fast picture and address win.

Right now ChartView, ANewAddressAbandonsTheFetchBeforeIt builds its own SubstituteHttpServer, ScopedServices, Form and ChartView, and counts completions with an int through OnDocumentComplete. The earlier test, ShowsThePictureAtAnAddress, already has a server, a chart and a `done` vector that records each completion. It has three completions by its last check. Other test files are being trimmed the same way, folding small cases into their neighbours. So I'll move the slow/fast routes and the two navigations to the end of that test, behind a comment, and drop the second setup.

The counting has to carry over. Instead of waiting for completions == 1, I wait for done.size() == 4, meaning one more completion after the existing three. Then I process events for 400 ms, which is longer than the 300 ms delay on /slow. The size must still be exactly 4, so the abandoned slow fetch never reports. The PictureWidth of 20 and the /fast Address checks stay as they are. The risk is that earlier navigations leave state behind that could fire late. The earlier steps already waited for their completions, so that should be fine.